The menu table is meant to be fixed data, but it is a mutable global array. It carries per-row scratch fields for the cached text offset and a reserved slot, and it needs its own reset routine. Visibility checks also read loose globals for settings and the model. This makes it hard to reset firmware state in one place for tests and fuzzing. The table should be pure constant data, and all changing menu and runtime state should live with the rest of the firmware state so that one reset clears it.

Right now `MenuTable` is a writable array of `MenuEntry`. Each row carries a `textOffset` that the text code fills in at runtime, plus a `reserved` field, and `Row` sets both to zero. `ResetMenuTableState` walks the table to clear `textOffset`, and the fuzzer must call it next to `ResetMenuTextState`. `IsVisible` reads `g_settings` and a bare `model` global. The navigation variables such as `currentMenu`, `highlightId` and `scrollTop` are free globals in the drawing file. The result is mutable state spread across several places, and the table data and the cache are mixed together.

I'm moving the per-row text offset into the menu text state, indexed by row number, so the table can be `constexpr`. `MenuEntry` loses `textOffset` and `reserved`, `Row` stops filling them, and `ResetMenuTableState` goes away. Callers stop reading `row.textOffset` through `GetText` and ask for text by row index with `RowText(index)`. That means `DrawLine` takes the index instead of a row reference. I could have kept the table mutable and only moved the reset, but then the table would still not be constant data. Indexing by row number works because the table order is fixed and rows are only ever appended before the end row. `IsVisible` switches to `g_runtime.settings` and `g_runtime.model` with the same rules, and navigation reads `g_menu.nav`.

The shape test drops its zero checks on the removed fields. The reset test should set `g_menu.text.textOffset[5]`, call `ResetFirmware()`, and expect zero, which pins down that one firmware reset now clears the cache. The visibility and list tests set `g_runtime` fields. The text robustness test and the fuzzer reset with `g_menu.text = MenuTextState{}`, and they loop over rows by index through `RowText` for up to `kMenuRowCount` rows.